The move tool ignores IK chains. When an object lies on a chain whose end is handle-selected, dragging it with the move manipulator just translates it and tears it away from its parents. It should instead bend the chain so the object follows the manipulator. The chain's root has nothing above it to turn, so it should still move as an ordinary object. Other selected objects should keep moving normally in the same drag. Undo and redo must restore the turned joints, and the views must be told that angles changed, not only positions.

Today, MoveBy hands every offset straight to m_Selects. Whether the target is vertices, pivots or objects, the selection is translated in the world, local or object frame. Drag calls MoveBy, adds the offset to m_RelativeValue, places the manipulator and notifies with GetModifyBits() alone. Nothing asks whether a selected object sits on an IK chain. So an elbow or wrist under a handle-selected end simply slides away, and the snapshot that makes the undo command captures only m_Selects. Any joints I turn would not come back on undo.

I first need each selection record's IK goal. I collect them once in PrepareTool, through m_Selects.GetSelectIKGoals, and only when the target is whole objects. Components and pivots have no meaning for IK. If a record's object is the goal's own IKRoot, I null that goal, because a root moves like any object. HasIKGoals then requires the goal array to match the selection in size and at least one goal to be non-null. This guards against the selection changing under the tool.

At BeginDrag I record each object's world position as its local-to-root transform applied to its Translate. Records with no goal go into m_DirectSelects. During an IK drag, MoveBy acts only on m_DirectSelects, so plain objects still move in the same gesture. The chains are solved separately in SolveIKGoals. It passes ExecuteIK an absolute target: the start position plus the manipulator's total offset from m_StartPosition. It does not accumulate per-step deltas. Solving toward an absolute goal each step should keep the result from drifting as the mouse moves back and forth. The tolerance is a fixed constant of two degrees. After solving, the end's handle line runs to a root that now sits elsewhere relative to it, so the end needs UpdateMovedGeometry.

Undo is the harder part. I could record the IK as a separate command, but the transform command already swaps TFParam on every captured object. It is simpler to widen what the snapshot captures. I add a virtual hook to the base transform tool, empty by default, whose result TakeSnapshot merges with m_Selects. It does this only when the target is objects. The move tool fills it with every joint from the dragged object's parent up to and including the chain's IKRoot. It skips objects that do not lie under that root, which I check with FindAncestor. Its exact semantics still need a look so that the upward walk is guaranteed to reach the root and stop. The transform command's Exchange then has to notice that a record's Rotate differs and add QX_MODIFY_ANGLE. Likewise, the drag's step notification adds that bit while IK is active.

ClearTool must empty the goals and direct selects and reset the IK flag before deferring to the base class. Otherwise a stale goal array could outlive the selection. I also need the algorithm header for std::any_of.

Tests should pin down several things. Dragging a mid-chain object with its end handle-selected turns the joints and reaches the target within tolerance. Dragging the root just translates it. A mixed selection moves its plain objects directly. Undo and redo restore every joint's rotation exactly. Vertex and pivot modes ignore IK entirely. The randomized command run can also create and clear IK handles, to shake out chains that were made in odd orders or do not form a chain at all.